The librarian writes each patch's voice model type through a separate typed-id helper, apart from the sound-type id code. We want the FM engine id built by the shared sound-type code. Its byte layout must be pinned by tests so imported and INIT programs store exactly the bytes the instrument expects.

Today the DX7 conversion and the INIT template set a patch's type_uuid through MakeTypedIdBytes with TypedIdKind::VoiceModel and kFmVoiceModelIndex. The sound-type names module, meanwhile, already builds and recognizes engine and effect ids with MakeSynthEngineId, MakeEffectId and IsEffectId. Keeping two encoders for the same 16-byte id means they can drift apart. The idea is for the products header to hold a single engine number, 12, plus a helper that fills the bytes through MakeSynthEngineId. The converter and the template then call that helper, and the tests compare against a literal byte string instead of the typed-id encoder.

Because the sound-type code is now the only source of these bytes, its test has to fix the layout exactly. It should check that the number sits in the last four bytes, little-endian, with effect and engine ids differing in the kind byte. It should also check that a negative number keeps its two's-complement bytes, so -1 comes out as four 0xFF bytes rather than being clamped or rejected. Checking that IsEffectId recognizes the round-tripped value completes the test.